The core library is being reorganized. The old estimator folders are split into separate areas for weights, payoffs, estimates and statistics. The dedicated payoff evaluator and the per-estimator running-sum and greek-sum records give way to one shared sums type, which also carries its path count. The Greek tests for the tangent-flow and constant-flow estimators still build against the old headers and types, so they no longer compile. They must keep checking the same things against plain references: identical results, sample ordering and bit-exact fused sums for every payoff, kernel target and stride.

This test file checks two things. The tangent-flow Greek estimate must equal, bit for bit, the per-sample means and standard errors computed in path order. The constant-flow fused greek_sums kernel must match a scalar reference for every kernel target, stride and payoff. Today it pulls in core/estimators and core/from_paths headers. It evaluates payoffs through a Payoff struct built from a PayoffKind and a strike, collects sums in RunningSums, and reduces them with greek_mean_and_stderr. The kernel returns a GreekSums with named payoff, delta, gamma and vega pairs. All of these are moving or going away, so the file has to follow.

The includes map onto the new layout. The constant-flow gamma/vega weights and the tangent-flow gamma weights go under core/weights. The payoffs go under core/payoffs. The from-paths Greek estimates go under core/estimates. In the stream tests the old stats header becomes core/statistics, but this file does not include it directly, so I expect mean_and_stderr and UndefinedStderr to come in through one of the new headers. That still needs a look.

For the reference side I don't want to reuse the library's own payoff code, because then a bug in it would be checked against itself. The other test files already evaluate payoffs with a lambda over the test-support helper plain_payoff(name, strike, x) and accumulate with PlainSums. I'll do the same here, so the reference is spelled out in the test. For the reduction I'll call mean_and_stderr(s.s1, s.s2, n, UndefinedStderr::nan) directly instead of the greek-specific wrapper. I expect the NaN policy to match what greek_mean_and_stderr did for the Greek stderrs, though I should confirm that. If it doesn't, same_bits will catch the difference.

In the fused-sums test I'll drop the hand-written array of four PayoffKind values and iterate over kPayoffNames. Each name is converted with payoff_kind_from_name for the kernel call, and the name itself goes to plain_payoff for the reference. That keeps the test covering every payoff the library knows about. It also makes the failure message print a readable name instead of a cast integer. Dereferencing the optional is acceptable here, because every listed name should resolve.

The kernel now returns a LaneSums<4> indexed by lane, with payoff, delta, gamma and vega in positions 0 through 3. I'll flatten s1 and s2 in that order so the existing eight-element expected vector and its indexing stay unchanged. The new type also records a path count. I'll assert s.n equals n so the count is pinned too, including the n of zero case, where every sum should stay at its initial value and the count must still be zero.

The tests should keep pinning bit-exact agreement across supported_targets(), across every stride (the weights view uses stride 8 when the states stride is 12), across all the listed lengths, and across every payoff name. The tangent-flow test should keep pinning that samples are weight times payoff in path order, using the put at strike 1.05 over 300 paths. The companion stream-kernel and tangent-flow price tests change in the same way. Any remaining uses of RunningSums, Payoff or GreekSums elsewhere in the test tree will need the same treatment.